The Vemora entry tests set up their own temporary SQLite catalogue. They open the database, create the catalogue tables, hold the gateway, and release it in teardown. Other SQLite-backed test suites need the same scaffolding, so this one copies it. The entry tests should use the shared SQLite catalogue test setup instead, so that they stay short and consistent with the rest of the test suite.

Right now EntryTest derives from testing::TempFolderTest. It calls testing::EnsureApplication in SetUpTestSuite. In SetUp it builds a gateways::SqliteGateway on catalogue.db under the temp folder and calls CreateCatalogueTables. It keeps that gateway in a unique_ptr member and resets it in TearDown before TempFolderTest::TearDown removes the folder. None of this is specific to the entry window. It is the generic "temp folder plus empty catalogue" pattern, and I expect other suites repeat it. I will derive from the shared SqliteCatalogueTest fixture in sqlite_catalogue_fixture.h instead. This also drops the direct includes of sqlite_gateway.h and temp_folder.h.

I still need to check that the fixture does what the old code did. It should probably create the gateway under the same member name `gateway`, on the same file, with the catalogue tables created. It must also ensure the QApplication exists, since I am removing the local SetUpTestSuite. It must reset the gateway before the folder goes away. What stays local is creating the images directory and inserting the three rows keyed 31, 32 and 33, after SqliteCatalogueTest::SetUp. No new test is needed. The existing entry tests passing unchanged shows that the fixture matches the old setup.